The program can't yet open the invalid-objects (errors) window, the version-check window or the PL/SQL editor. Menu items, tool buttons and other windows that ask for "fmErrors", "fmCheckVersion" or "fmEditPL" by name get nothing. Scripted runs that name the ERRORS or VERSION windows fail with a message naming the window. These windows need to be reachable from the main window and drivable from command-line runs, just as the script window and the more-users window already are.

The entry point does its registration in two helpers. registerDrivenWindows maps a run name to a driver, and today only SCRIPT has one. registerTaskWindows maps an opener name to a lambda that builds the window on the Workspace, for example fmMoreUsers and fmLock. Anything not in these tables can't be opened by name. For scripted runs the comment says an unknown name fails with a message. The errors window, the version check and the PL/SQL editor now exist as classes, but nothing registers them, so they stay out of reach.

The fix is to register them where everything else is registered, not to construct them from menu handlers. I add ERRORS and VERSION to the driven table, backed by deployment::ErrorsDriver and deployment::VersionDriver. I add fmEditPL, fmErrors and fmCheckVersion as openers that build sqltools::TfmEditPL, deployment::TfmErrors and deployment::TfmCheckVersion on the workspace. I use the plain add form like fmMoreUsers, not OpenMode::Single like fmLock. That means a second open probably makes another instance, which seems right for an editor and harmless for the errors list. Whether the errors window should be single-instance still needs a look. The opener names have to match exactly what the menus and other windows ask for, so I'll check those call sites. I also need the matching includes.

The errors window runs its compile passes on the workspace's statement runner and switches its commands on and off around each pass, so opening it must not start any work before it is shown. A test should cover three things. Opening fmErrors by name gives a TfmErrors listing the current owner's invalid objects. The ERRORS and VERSION run names resolve instead of failing as unknown. An unknown name still fails.